When the password for the administrator account comes through a pipe instead of a terminal, giving it twice (once, then the repeat) makes vantrel-newdb report that the passwords differ, even when they match. Typing or piping the password twice should work the same way, so that scripted and interactive creation of a new database both succeed.

Right now readSecret builds a fresh QTextStream on stdin each time it is called. A QTextStream reads ahead into its own buffer. On a pipe, the first stream probably swallows both lines, returns the first, and is then thrown away with the second line still in its buffer. The second call then reads from a stdin that is already drained and gets an empty string, so the comparison fails. On a terminal this rarely shows, because input arrives one line at a time. The --password-stdin path also makes a temporary stream. It reads only once, so it works, but it follows the same fragile pattern.

The fix is to create one QTextStream in main and pass it into readSecret for both prompts, and into the --password-stdin branch too. I could read raw bytes with fgets instead, but a single shared stream keeps the Qt decoding and changes less. Turning echo off and back on with termios stays tied to the tty check as before. Tests should pipe "pw 2\npw 2\n" and confirm the stored hash matches. A mismatched pair should still exit with status 2 and an error, and leave no file behind. Because the prompts go to stderr ahead of the error, the failure test should look for the "vantrel-newdb: " prefix anywhere in the output, not only at the start.